When one file is involved, the main window's messages read wrongly, as in "1 of 1 files could not be removed". The status after the file work and the "Deleting … of …" progress line should say "file" or "files", and "it is" or "they are", to match the count. They should read like plain English whatever the number.

Today the error-box test only checks that the status begins with "1,234 of 5,000 files could not be removed". The rest of the sentence is never pinned, and nothing covers a run of a single file. The wording is probably built with a fixed plural, so one file comes out as "1 files" and "they are". The progress line likely has the same fault. The command-line tool has the same need in its confirm prompt, which is moving to a shared counting helper, and it is also gaining -V as a short form of --version. For the window, I want the noun to follow the total of the run ("of 1 file") and the pronoun to follow the number refused ("it is" against "they are"). Those are two separate counts, not one.

The test should compare the whole status string, not just its start. It should keep the 1,234-of-5,000 case to show that thousands separators and the plural still hold. It should add a one-file run through RunFileWork in which that file is refused. To check the progress line without driving a run, I'll call the text builder directly from the file-work header. I'll check 0 of 1 (singular, because the total is one) and 1 of 2 (plural), both ending in the ellipsis character.